When the setup wizard runs on a machine whose hostname is not one of the cluster's node names, the configuration it writes never says which node it is meant for, so the service cannot work out its own node. The written file should name that node and carry a short German comment saying why it is there.

Today render writes the general block (mode, poll_interval, dry_run, state_file) and closes it with a blank line before the defaults section. It never emits a node key. That works as long as the hostname matches a cluster node. Other parts of the wizard now probably collect the cluster's node names and fill a.node when the hostname is not among them. So render has to put that value into the file whenever it is set.

I give state_file its own single newline. When a.node is non-empty, I add a German comment explaining why the key is there, then "node: …". After that comes the separating blank line. With an empty a.node the output stays byte-for-byte what it was, so existing expectations still hold. A test should use a scenario whose nodes are renamed so that this machine is none of them. It should check that the comment and node line appear and that the file still loads.